Opening a shared file for a package joins the folder and the name into one path string and opens that, so a link anywhere along the name is followed. Writes can then land outside the destination folder, or change another file's hard-linked copy. The file must be resolved strictly beneath its folder, and each open file should report which file it actually is, so a later removal can confirm it is still the same one.

Today the SharedFileImpl constructor takes a path and an OpenMode. It turns the mode into open flags (O_RDWR | O_CLOEXEC, plus O_CREAT except for OpenExisting, and O_EXCL for CreateNew), retries open on EINTR, and maps EISDIR and other errno values to file exceptions. Only then does it fstat for a regular file. The filesystem separately checks that the folder exists and creates parents. Resolution by path string follows every link, and O_NOFOLLOW would guard only the last component. So I move opening out of this class: the filesystem resolves the name beneath a folder descriptor without following links and hands over a ready descriptor. The constructor keeps the fstat check as a backstop against directories and devices, closing the fd before it throws. It also records st_dev and st_ino as the identity that Identity() returns, so a later remove-by-identity can leave a replaced file alone.

The constructor now owns the fd from the start, so every throw path, including the one around Seek(first), must close it. O_CLOEXEC no longer comes from here, and whether the new open path sets it still needs a look. OpenFlags goes away. Tests should pin down several cases: a directory fd is rejected and closed; Identity matches stat of the opened file; a name passing through a link raises BadPathException; and an OpenOrCreate on a file with more than one hard link ends up with a fresh file.